The style dialog has a preview tab for each preview page a catalog type defines. In a new catalog those tabs have nothing to show, because the catalog has no pages of its own yet. Each shipped type (except the two with no preview pages at all) should come with its own sample pages for the style dialog, stored with the type's definition, so that every tab shows a real page from the start. A broken or mismatched sample file must be rejected with a clear error and must not damage the definition already built.

Today the definition database for a catalog type is built from one file, catalog_<type>.xml. Its rows go into Items under the type's definition code, such as "t#7". The preview pages of the style dialog are items of type 516 in that definition. Member 1 of each is its caption, and member 516 names what to show: a specific page id in member 1, or otherwise a page type in member 2. Nothing gives those pages anything to show. A fresh catalog has only its home page and whatever the definition creates, so a tab asking for, say, a product page comes up empty.

I want each type's sample pages to live in a style preview catalog, one XML file per type next to the definitions under styles/preview. That file is built into the same definition database under its own catalog code, "p#" plus the type number. I keep it in the same database instead of adding a second database file, because the definition database is already what the application opens for a type. A distinct code keeps the sample rows apart from the definition's rows without a new table. The builder takes the preview file as an optional extra argument, so callers that pass only a definition behave as before.

The builder must check the preview file's root as it already checks the definition's. Its code has to be exactly "p#<type>" for the same type. A file coded "t#7" is a definition posing as a preview. A file coded "p#3" belongs to another type. Both are refused with the critical exception. The reverse also has to fail: a preview file passed as the definition. A failed build must leave the target database as it was, so the rows of the last good build survive. That probably means writing into a temporary file or a transaction and replacing the target only at the end. I still need to check how the current builder writes.

For the shipped definitions, the check per preview page is this. If member 516/1 names a page id, the preview catalog must hold that ItemId under "p#<type>". If it does not, the preview catalog must hold an item of the type named in 516/2 other than the home page, 100001. The page must also have a non-empty caption for its tab. Types 0 and 4 define no preview pages, and they must not ship a preview file either, so the two stay consistent. Every other type should have at least three preview pages: the home page, an information page and one of the type's own kind.

Besides the builder, the build step that produces the shipped definition databases has to pass each type's preview file. The sample XML files themselves have to be written. Whatever reads the preview pages for the dialog probably has to look them up under the "p#" code. I'll look at that reader separately.

The tests should pin down three things. A small definition and preview built together give exactly two rows, ordered by code: ("p#7", 100001) and ("t#7", 600951). Each mismatched preview, and the preview used as the definition, throws, and afterwards the database still holds 100001 and 600951. And, parameterised over the shipped definitions, every type-516 page has a caption and a matching sample page in a database built with its preview file.